The tests that close the main window during the bootloader wait (and during the enable wait) switch off quit-on-last-window-closed and click from outside any running event loop. That is not how the real program runs. We want these tests to reproduce the application's real loop and close behaviour, so that they catch close-during-wait bugs the way users would hit them.

Right now closingTheWindowEndsTheBootloaderWait calls qApp->setQuitOnLastWindowClosed(false) and then clicks pushButton_updateFW straight from the test body. The wait inside the click spins whatever nested loop it uses, and the window closes while no application exec is running. In the real program main runs exec with quit-on-last-window-closed on, so closing the window also asks the outer loop to quit. The test never exercises that interaction, and it also leaves a global setting changed for later tests.

I'll use the shared runLikeMain helper. It turns quit-on-close on, queues the click as the loop's first work, runs qApp->exec, and has a guard timer that quits a loop that would otherwise never end. Afterwards it restores the previous setting. I'll wrap the click in it and drop the manual setQuitOnLastWindowClosed(false). The existing checks stay: the close is recorded, fewer than 2000 ms pass between close and return, and the window is destroyed when deleteOnClose is set. The enable-wait test in the other file gets the same treatment, with its singleShot close scheduled inside the runLikeMain start function.